Opening an object for writing in a library directory that is not writable does not seem to be refused up front, and neither does reopening such an object for writing or copying into such a library. Nothing should be written there. The caller should get status 7, and the header comment's list of open statuses should say this.

In openAt, after the already-open check, the code goes straight to lockForOpen, so a write open into a read-only library directory gets as far as locking before it can fail. vfpObjReopen calls closeFile right after checking the object id and the mode. vfpCopyObject checks only that the destination is a library. I mean to check vfpObjReadonly on the directory in all three places and return vfpCANNOT_ACCESS. In reopen, the check has to come before closeFile so a refused write reopen leaves the object open as it was. I check only write access: a read open or read reopen of the same object must still work.

The header comment lists the open statuses, so it needs to grow with this. Status 7 now also means a write into a directory that is not writable. The comment should also list 37 for no such library. For the reference statuses, it should keep 43/49 and give their conditions: over 255 characters, or a kind outside 0, 1, 3, 4, 5. I still need to check whether 42 is returned anywhere; if not, it comes out of the list.

The test should make a read-only library holding one file and check that a write open fails with 7. A read open of the same file should still succeed, while a write reopen and a copy into the same library both return 7. Afterwards, the directory should hold only the original file.